The generic HTTP client module also holds the program's own wiring: it reads the main program's port from QS_HTTP_PORT and calls the program's /tools page with the program's secret. Anyone who only wants a plain outgoing request pulls in the secret and the port rules too, and those rules sit apart from the other ports the program reads. The client should be left with generic outgoing HTTP only. The port reading and the /tools call should live with the code that owns them, and behave exactly as they do today, with their tests kept.

Two functions sit at the end of the client's source. local_http_port reads QS_HTTP_PORT. It returns 8080 when the variable is unset, and it parses the text with decimal_value. It accepts 1 to 65535 and returns -1 for anything else, which the program refuses at start. send_tools_command zeroes any reply buffer it is given. It then issues a GET to 127.0.0.1 on that port under /tools/ with a 5-second time-out, puts the secret in a header so it stays out of the logged request line, and returns 1 unless the request failed or got a 403. The cstdlib, cstring, base/decimal.h and net/tools_secret.h includes in the client exist only for these two functions. So does the tools_secret.h include in the client's test file.

Adding another header in front of the client would not fix this, because the client's source would still depend on the secret and on decimal parsing. I will take both functions out of the client and its header entirely. local_http_port gets a header of its own for the program's ports, and send_tools_command goes with the code that talks to the tools page. Probably the VLC port reader, vlc_http_port, belongs near the other port reader too. Its test in the VLC process tests then has to move with it. The extern server_port comment names where local_http_port is declared, so it must point at the new header. I still need to check every caller of both functions and update its includes.

Neither function's behaviour changes, so their tests move rather than disappear. The port table should keep every row: unset gives 8080; 18080, 1 and 65535 are taken as they are; 0, 65536, "80x", the empty string and "-80" give -1. The tools-command test should keep its checks. The reply buffer comes back all zero. set_page's 404 still counts as an answer, while a 403 counts as a refusal. The targets are /tools/ plus the command exactly as encoded. Each request carries the 32-character secret in its header, and a port with nothing listening returns 0. QS_HTTP_PORT must be unset again when the test ends.

While I move these tests, other test files load plug-ins with raw dlopen, dlsym and dlclose, some with their own small wrapper. A shared loaded-library helper in the test support code can replace those wrappers. It would report whether the library loaded, give the load error, tell whether a symbol is exported, and return a typed function. It would also close the library on its own, so the tests no longer need a manual dlclose.